The screen tests keep copying the same helpers. Several files build a one-colour PNG by hand from a QImage and a QBuffer. The admin tab tests each carry their own answer-gate list, which teardown opens. Some set up and show the window with the same two calls. Some wrap the localization lookup themselves. This boilerplate should live in one shared place so each test file only says what is particular to it.

In the ads tab test, adsTabPng builds a 120 by 40 red RGB32 QImage, saves it through a QBuffer as "png" and returns the bytes. The ad dialog, remote pictures, banner, board page and interstitial tests each repeat the same dance with their own sizes and colours. I am adding one test helper, solidPng(width, height, colour), and each caller keeps its own arguments, so every picture stays the same size and colour. The ads tab and ad dialog copies save with the lowercase "png" format name and the others use "PNG". I'll check that the helper produces a PNG the image readers accept for both callers.

The fixture in this file also owns a vector of AnswerGate pointers, a gate() factory and a TearDown loop that opens them. Its SetUp resizes shell.host() and calls showAndWait. I plan to move all of that into ScreenTest, as gate() and showWindow(w, h). That base class has to open outstanding gates before it tears down, or a test holding a gate will hang. I need to confirm ScreenTest::TearDown does this before the local loop goes, and that m_tab is still cleared first. The ad dialog tests rely on the same base move, as well as a shared t(), and the profile page tests on a shared signIn. The tests themselves then show whether the refactor kept the behaviour.